When the setup is skipped with -go and a saved settings file lists a rez archive that no longer exists, nothing tells the host. The game should still start, and the missing archive should be named in the notes and the console log, with advice to rerun the setup pages to choose the rez files again.

Today ApplySavedSettings copies the saved settings into m_GameInfo and goes straight on to MountRezFiles. In the skip path no page is shown, so a rez file the saved config names but the disk no longer has goes unreported. Probably the engine just passes over it. The host never learns why custom content is absent.

Before mounting, I check m_Context.m_RezFileList against the current directory using MissingRezFiles, which I still need to confirm resolves relative entries the way the engine does. For each missing entry I add a note through m_Context.m_Notes. I don't fail the launch or drop the entry from the list, because without pages there is no way to pick again, and a headless host should keep running. I pass a std::error_code to current_path so it doesn't throw. A test should save two archives, one of them absent, run with skip, and expect no pages, exactly one note naming the missing path, and the level still loaded.